The test code is getting bulky, and it has more braces and repetition than it needs. In the waveform test, the same segment-length loop is written out twice, once for the full spike line and once for the trimmed line. A captured-output reader also wraps a one-line loop in braces. This should be tidied so the tests are shorter and easier to read while checking exactly what they check today.

The trimming test gets the spike points for a 300 by 50 size and trims them by `fraction`. It then compares the drawn point count with `pointCount` and returns early when that count is zero. After that it runs two loops that are the same apart from their input, each summing `std::hypot` over consecutive points. The check is that the drawn length equals the total length times `std::min(fraction, 1.0)` within 1e-6. I want a single generic lambda that takes any line and returns its polyline length, called for both `drawn` and `points`. The early return can go. With zero drawn points the drawn length is 0, so the comparison only holds if the full length times the clamped fraction is also 0 within 1e-6. That is probably what the zero-count rows expect, but I still need to check it against each zero-count case in the test data. If any row fails, the early return has to stay.

The captured-output reader's `fread` loop keeps its behaviour and only loses its braces, putting the append on the same line. This matches the brace-free one-line style other tests are being moved to. No new test is needed. The existing data rows already pin the count and length relation, and they must still pass.